The dike calculation book always works in full the section that requires the highest crest. Engineers often need a different typical section worked instead. They should be able to name it in the conditions file as a "worked" value, using the section's name or chainage. If the name matches no section, the book should fall back to the highest section and say so.

Today `dikeBookDocument` takes the sections, failures and title block. It picks the worked section by scanning for the largest `required`, and the engineer has no say in it. I'll give it an optional `worked` string_view that defaults to empty, so existing callers keep today's behaviour. The highest-requirement scan stays as the default. After it, I trim the given name and look for a section whose trimmed label equals it. If one matches, it replaces the default. An empty or unmatched name leaves the highest section in place, and for an unmatched name the book has to say the name wasn't found rather than silently ignore it. The comment on the declaration needs to describe this.

Other pieces have to change with it. The dike block needs a `worked` field read from a new optional "worked" dike field. `runDike` and the presenter's `bookDocumentNow` both need to pass it through. The header also has to include string_view. A test should check two cases. Naming K1+000 should head the typical section with K1+000. An unknown name should fall back to K0+000 and include the not-found sentence.